The wizard page code uses the name `spec` in two unrelated senses: for a page's design description (`WizardPageSpec`), and in tests for entries of the record slot table. This is confusing to read and search. Page design values should use a distinct, clearer local name throughout.

Today `vertrag2Spec()` builds a `WizardPageSpec` in a local named `spec`. It sets the page number, object name, title, marker, forward button name, picture and text, then returns it. The member `spec_` in `WizardPage` and the loop variables over `recordSlots()` in the record transfer test also use the same word. A search for "spec" therefore mixes page design data with slot table entries. I want to call the page-level description `design`, because that is what it is: the visual and navigational layout of one wizard page.

This is purely a rename of locals and parameters, so behaviour must not change. Every field assignment and the return value stay the same. The same rename belongs in the sibling page builders (`vertrag1Spec`, `betriebSpec`, `azubiSpec`), the `frmEnde` lambda, and the `WizardPage` constructor and its declaration. The test loop variable becomes `entry`. I keep the type name `WizardPageSpec` and the member `spec_` to limit churn. Existing tests only need to keep compiling and passing.